When no language has been picked, the program should follow the desktop's list of preferred languages the way gettext programs do. Today it looks only at the system locale, so with a list like "fr:ta" it shows English, not Tamil, even though it speaks Tamil. An explicit "en" early in the list must still win. Also, if the program cannot save a language picked from its menu, it should say so instead of failing silently.

Today, with an empty code, installTranslations builds its locale from QLocale::system(). That is a single locale. It does not walk the desktop's ordered list (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG), so a first choice the program lacks ends in English even when a later entry is one it has. I want a small helper that walks QLocale::system().uiLanguages() and reduces each entry to its language code with QLocale::languageToCode. It returns the first code that spokenLanguages() contains or that is "en". English is the source text and is probably not in spokenLanguages(), so it needs its own check. That is what makes "en:ta" give English and "ta:en" give Tamil. If nothing matches, the answer is English.

Once the code is settled, "en" returns right after the old translators are removed, and no new ones are loaded. That keeps Qt's own dialogs in English too, which the existing comment asks for. A region such as "pt_BR" reduces to its language, and that matches how spokenLanguages holds plain codes.

storeChosenLanguage currently calls settings.sync() and drops the outcome. I will return the text from keepSettings in settingsstore, which is empty on success and otherwise says why. I still need to confirm what keepSettings reports. The header and the language switch must follow: the switch shows a critical message and returns false when the choice was not kept.

Tests should set LANGUAGE to "en:ta", "ta:en", and an unspoken language followed by a spoken one, and check which language is used. A further test should point the settings at a place that cannot be written and expect a non-empty reason.